Field lookup by name in the DBF/NTX component uses its own private case-insensitive comparison. The same comparison probably exists elsewhere in the project, so two copies could drift apart. Field-name lookup should use the project's single shared case-insensitive comparison, and lookup results should stay exactly as they are.

Right now this file defines a local EqualNoCase helper. It returns false when the lengths differ, and otherwise compares each byte after mapping it through UpCaseTable. IndexOfField is its only user here: it walks FieldList and returns the index of the first field whose Name matches, or -1 if none does. FindField probably goes through IndexOfField too, but that still needs a look. There is already a shared SameIgnoringCase that I expect does the same job. I want to delete the local copy and call the shared one, so only one implementation exists.

The risk is a change in behaviour. Before switching, I have to confirm that SameIgnoringCase is reachable from this file, probably through an include it already has. I also have to confirm that it folds case with the same UpCaseTable mapping, including bytes above 127, and that it rejects strings of different length. A test should cover these: a mixed-case lookup of an existing field, a name that is a prefix of a real field, an unknown name returning -1, and if possible a non-ASCII field name.